When the program talks to JTDX instead of WSJT-X, transmitted reports are never noticed. JTDX's Status datagram carries no Tx message, so the QSO flow that reacts to a sent report stays idle. The program should follow JTDX transmissions the same way it follows WSJT-X.

Right now statusMessage copies status.txMessage straight into txMessage and compares it with previousTxMessage. Only when WsjtxCodec::hasReport finds a report in it does the QSO logic move forward. With JTDX that field is absent, so txMessage stays empty and nothing ever happens. The codec probably reports whether the field was present through hasTxMessage, and I can use that to choose my path. When the field is absent, the status still holds txEnabled, dxCall, deCall and report. If Tx is enabled and both a DX call and a report are set, the message being sent is "dxCall deCall report", the text WSJT-X would show. I keep that derivation in a small static helper. I prefer that to guessing inside the codec, because the codec should report what arrived on the wire.

There are edge cases. A missing DX call or report, or Tx being off, must give an empty string. That string falls into the existing no-report branch. WSJT-X's real txMessage must still win whenever it is present, even if it is empty. Tests should pin several things. A JTDX status with Tx on, a DX call and a report yields the implied message and triggers hasReport. Tx off yields an empty message. A WSJT-X status keeps its own text.